The path geometry cache remembers only the eclipse shown last. Paging back to an eclipse seen a moment ago traces its path all over again, which is slow. Recently viewed eclipses should come back at once when they are revisited.

Today PathGeometryCache keeps one optional Key and one PathGeometry. Whenever the wanted key differs, it traces again. If the stop token fired, it clears the key so the partial result is never reused. That means any revisit after looking at one other eclipse costs a full retrace. I'll replace the single slot with a small list of entries ordered by last use, capped at four. On a hit I splice the entry to the front and return its geometry. On a miss I trace, push the result to the front and drop the back when the size goes over the cap. A std::list suits this because splicing keeps each node's address, so a reference returned earlier stays valid until that entry is evicted. Callers probably hold it only briefly, but that still needs a check. A map keyed on doubles would add little for four entries.

A stopped tracing must not enter the list. It still needs somewhere to live so the returned reference is valid, so it goes into a separate unfinished member that no key points to, and the next stopped tracing overwrites it. The header swaps its optional include for list, and the source needs algorithm for find_if. Tests should pin down several things: revisiting within four eclipses does not retrace, a fifth one evicts the least recently used, a hit refreshes recency, and a stopped trace is never returned as a cached hit later.